Two parts of the workspace code decide on their own whether a file's stat proves it unchanged. Each has its own identity record, clock helper and "changed too recently to trust" rule, and the scan cache ignores file mode. They should share one definition so they cannot drift apart.

The fingerprint code keeps its own `Identity` with `nanoseconds`, `realtime_ns`, `identity_of`, a `kRacyNanoseconds` of 2'000'000'000 and a `racy()` test in `FileState`. The scan cache has a second `Identity` without `mode`, its own copies of `realtime_ns` and `nanoseconds`, and a `kRacyNanoseconds` in its header. `proves_unchanged` also restates the quiet-period check inline as `last + kRacyNanoseconds < read_at_ns`. Both rules match today only by copy-paste. I move the record, the constant, `identity_of`, `realtime_ns` and an `is_racy` predicate into the change feed, which both already depend on. `is_racy` treats a file as racy when the later of mtime and ctime, plus the window, is at or past the read time. That is the exact opposite of the scan cache's strict `<`, so the boundary stays where it is.

The scan cache aliases its `Identity` to the shared record and drops its static `identity_of`. The other users drop their local `<time.h>` include and helpers and refer to the change feed versions. One thing does change: the scan cache identity now includes `mode`, so a chmod alone makes it reread the file. Tests should pin that, the exact boundary where the window plus the later timestamp equals the read time (that counts as racy), and that a file quiet for longer than the window is trusted by identity.